When a file open in an editor window is deleted or moved away on disk, the window gives no useful signal. Nothing says the file is gone, and closing the window may not ask to save. The window's text is then the only copy of the file. The bar should say the file is no longer on disk and offer no reload. The document should count as modified so that closing asks to save. Ignore should dismiss the bar, and Save should write the file again.

At present CheckDisk shows the bar only when ChangedOnDisk reports a change and the current stamp differs from ignoredStamp_. The text always reads "has changed on disk", so a vanished file either looks like an ordinary change with a Reload button or goes unnoticed. Reloading a missing file makes no sense. Nothing marks the document dirty either, so it can be closed without a prompt and the only copy is lost. I will take the stamp once and call the file gone when diskStamp.exists holds and the new stamp does not. In that case CheckDisk sets the "no longer on disk" text and hides cmdReload. If the document is not already modified, it marks it modified through a helper split out of txtMain_Change, so the caption gets one "*".

Ignore needs its own memory of the gone state, because a missing file's stamp says nothing useful to compare against later. IgnoreDiskChange records whether the file was missing. CheckDisk clears that record as soon as the file exists again, so a later deletion shows the bar again. The test deletes the file, checks the text, the hidden Reload button, bMod and the caption. It then ignores and comes back, saves without prompts and checks the bytes on disk. Last, it deletes again and recreates the file, and expects the ordinary "has changed" bar with Reload visible.